Many kit widgets and dialogs build their layouts with the same two calls that zero the margins and the spacing, copied into each constructor. When the notion of a "bare" layout changes, every copy has to be found and edited. We want one shared way to make a layout flush, used everywhere.

Right now the MainStyleDialog constructor builds the dialogButtons row as a QHBoxLayout, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it by hand. The same pair sits in fourteen other places: TapArea, ContextProvider, AnchoredOverlay, FlowWidget, DrawerList, DeferredColumn, SharedDialogConfirmation's button row and others. I will move the pair into one helper, kit_detail::flush, declared in ui/kit/kit_helpers.h. It takes either a horizontal or a vertical box layout, so it should accept the QLayout base. I will replace every copy with a call to it. A wrapper subclass or a factory that returns new layouts would not fit the call sites that build their layout in a member initializer, such as column_ and layout_.

The behavior must not change. The helper only zeroes margins and spacing. Stretch, alignment and the widgets added after it stay as they are. In this file the only other edit is the new include. A small test should build a QHBoxLayout and a QVBoxLayout, flush each one, and check that contentsMargins() comes back as all zero and spacing() is 0.